The tests that write a file or fill a small file system to provoke a full disk each carry their own copy of that code. The copies differ: some ignore whether the write succeeded, and one fill loop has no bound at all. These tests should share one consistent, checked way to do both.

Today the report test has its own writeFile. The table export, canvas menu and sheet tests open a QFile inline to plant an "older file", and most of them do not check the write. The sheet test only checks that the result is greater than zero. Each full-disk test except the sheet test also fills an Unbuffered "filler" file in 512-byte blocks. The table and canvas loops stop after 1000 blocks, but the report test's while loop runs until a write fails. If the folder is not the small file system from tests/smallfs.sh, that loop could run for a very long time.

I'll move writeFile into the shared testsupport header next to readAll, and add fillDisk there with the 1000-block bound. writeFile is true only when the file opens and all the bytes go in. fillDisk is false only when the filler cannot be opened. A short write simply ends the loop, and the file closes when it goes out of scope. Every caller then wraps these in QVERIFY. The report test drops its local copy and adds a using declaration instead. Nothing about the saves under test should change.